Names made for design tokens keep letters of other scripts as they are, so "日本" stays "日本". Tailwind utilities and Less variables accept only ASCII names, so these names break the generated output. Each such letter should become an ASCII word of its own that still tells letters apart.

Right now, in `DesignName`, a code point at or above 0x80 that has no ASCII form from `AsciiOf` is UTF-8 encoded into `lower` and passed on as the piece. That branch skips U+FFFD, U+00A0 and U+2000–U+206F. The piece then goes through the same path as ordinary letters, so non-ASCII text ends up in the name. I want to spell the code point instead: "u" followed by its lowercase hex. The hex is padded to at least four digits, and leading zeros above that are dropped, so astral characters get five or six. Using the code point keeps distinct letters distinct, where a fixed placeholder would merge them. The leading "u" also means the word never starts with a digit.

Each such letter must be a hyphen-separated word of its own, so "日本" becomes "u65e5-u672c" and not "u65e5u672c". I plan to append it directly, with a leading '-' when `out` is not empty. Then I set `separate` so the next word also gets a hyphen, record `previous`, and `continue` to skip the shared append. The excluded ranges stay as they are. Tests should pin "日本" to "u65e5-u672c" and a mixed "Grün 日" to "grun-u65e5".